The encoder front end writes straight into the FFmpeg task's raw fields: the input's read folder and the output's recording timestamp. Those per-file settings are being gathered into one option state on the task, so poking the old fields no longer fits. The front end should set both through the task's public interface and behave exactly as it does today.

Right now ApplyInputOptions assigns options->ReadFolder directly to task.Fread_folder. SetOutputFile assigns task.Frecording_timestamp: std::time(nullptr) when Info.TimeStamp is 0, and UnixSeconds(TimeStamp) when it is positive. The task is moving its loose per-file and per-task fields into FFileOpts and FTaskOpts. It now offers SetReadFolder and SetRecordingTimestamp, which write read_folder and recording_timestamp in the file options, so those raw fields are going away and these two writes have to move to the setters. Reaching into FileOptions() would not work because it hands back a const reference. Using the setters also keeps the front end away from the task's layout, the same way the other options here are already set.

The branching stays the same. A negative TimeStamp still sets nothing, and the task's default is then kept. An empty ReadFolder still passes through unchanged, meaning "anywhere". Other files that touch Fread_folder or Frecording_timestamp probably need the same change; I'll search for them. A test should check that after these calls FileOptions().read_folder matches the input's folder. It should also check that recording_timestamp is the converted value for a positive TimeStamp and nonzero for a zero one.